In the course tests, every test that needs a practice course from a list of maps builds an Options by hand. Each one fills in the maps, turns practice on, sometimes picks a starting level, and then calls setUpCourse with an empty DemoSetup. The repeated block hides what each test actually cares about, which is the maps and the starting level. It also makes new demo tests noisier to write. The tests should state that intent in one line, with the same behaviour as today.

Right now the demo tests, including DemosReplayWithoutTheirOptionsAndRefuseAChangedMap and ADemoWithAHintReplaysFrameForFrameOnAFastOrSlowMachine, each declare an Options. They set options.maps, set options.practice to true, and in one case set options.level to 2. Then they pass it to setUpCourse together with a default DemoSetup and a Course and an error string. The hint test never sets level, so it relies on the default. I want to be explicit there and pass 0, meaning the first map. I should check that 0 really is the default for Options::level so that the hint test's behaviour does not shift.

I'll add a small helper to the anonymous namespace next to the Game fixture. It takes the map list, the level, the output course and the error string, and returns setUpCourse's result. That way the call sites keep their ASSERT_TRUE(...) << error form. I prefer this to a fixture member or a helper that returns a Course, because the existing tests already hold course and error locally and stream error on failure. Keeping that shape makes the change purely mechanical. The helper always sets practice, which matches every call site being replaced. Tests that need non-practice options or a non-empty DemoSetup should keep building Options themselves.

Nothing outside this test file needs to change. The existing assertions stay exactly as they are: the replay sequences, the refusal on a changed map, and the frame-for-frame hint replay. They are the check that the helper reproduces the old setup.